The settings store tests are long and repetitive. Every test builds its own store, repeats the application and section names on each call, and spreads closely related checks across separate tests. Also, reads go through the same store object that did the writes, so a test could pass on values held in memory even if nothing reached disk. I want a shorter, easier-to-read test file that still checks the same behaviours: exact round trips, writes reaching disk, defaults for missing or broken data, and quiet failure when the store can't be used. Every read should reflect what is actually on disk.

Today each slot creates a SettingsStore, calls SaveSetting and GetSetting on that same instance, and passes kApp and kSection on every call. Round trips, missing entries and "later write replaces earlier" each have their own test. The two failure cases also have their own tests: a folder sitting where the file should be, and a file sitting where the folder should be. A WriteSettingsFile helper writes raw bytes for the bad-file cases, but it uses QVERIFY inside a namespace-level void function. A failure there only returns from the helper, so the test would carry on.

The main weakness is that reads and writes share one store instance. If the store keeps anything in memory, a round-trip test proves only that it remembers what it was given, not that the value survives a trip through the file. So I'll add two small helpers, Save and Get, that build a fresh kovaldi::SettingsStore on each call with "Kovaldi" fixed and "Config" as the default section. Every Get then probably has to read from disk. The helpers also cut most of the noise from the call sites. I'm not adding a fixture member store, because that would bring back the shared-instance problem.

I'll fold the replace-and-keep-others check into valuesRoundTripExactly. For each data row it saves Header as "x", saves Footer, then overwrites Header, and checks that both come back exactly. That runs the overwrite path against every awkward value instead of a single pair of numbers. I'll trim the data table to rows that really differ: empty, one blank, padding, commas, quotes, a leading "@", backslashes, comment characters, combined equals and brackets, Japanese text, and tab and newline. Dropping "at signs", "number text" and "true" means those exact strings stop being checked, and I accept that. The "other section" bad-file row goes too, since missingEntriesGiveTheDefaultAndCreateNothing still reads Min from section "Other" after Min has been saved in Config.

For bad files I'll write the bytes inline, so a failing QVERIFY stops the test itself. I'll also check that the write count equals content.size(), because the binary row contains NUL bytes and a short write would quietly change what the test covers. The file must be closed before Get runs. The two unusable-store tests become one data-driven test keyed on folderIsAFile. In one case it opens the parent path as a regular file. In the other it runs mkpath on the settings path itself, which not even root can read as a file. Both cases expect Save to fail and Get to return the default. Only the blocker file needs explicit removal. The directory case is probably cleared by the per-test settings cleanup, which I should confirm.

In programFolderDropsTheTrailingSeparator, QTEST can fetch and compare programFolder directly. I'll wrap the data in QStringLiteral so the rows are typed QString instead of relying on const char* conversions. The drive-root, Windows-folder, POSIX-folder and root cases all stay.

The neighbouring test files are being trimmed the same way. The main window test loses its kApp/kSection constants and gains a Store helper. The folder picker and appearance tests are also condensed, with QFontInfo moving into the appearance test. I'll check that nothing there still depends on names I remove here. These tests must still pin down byte-exact round trips through disk, overwrites that keep other keys, "[Config]" and "Min=42" present in the file right after a save, no file created by reads alone, defaults for corrupt content, and a false return from Save when the location is blocked.